Writing a batch's findings to JSON allocates for every single finding: the message, the suggestion and the list of named values are each built as fresh strings and vectors, and filling a template allocates further along the way. With many workers writing design after design, this churn adds up to a real cost. I want a finding's message, suggestion and values to be producible into storage the caller already holds, so a batch can reuse it across findings. The Chinese form should need no allocation at all once that storage is large enough. The text and values produced must stay exactly as they are today.

Today, `Fill` builds a new `std::string` on every call. Before it does, it calls `Names` twice, and each call returns a `std::vector<std::string_view>` for the check's number and text names. A `{field}` placeholder goes through `FieldsOf`, which yields another vector, and then through `FieldNameAndSymbol`, which builds its result by concatenating strings. Numbers are appended from a `FormatReal` result. `FindingValues` calls `Names` again and returns one more vector. `AppendChecks` calls `FindingMessage`, `FindingSuggestion` and `FindingValues` for every finding, so each finding pays for several heap allocations that it throws away at once.

The name lists are short, and a finding can never hold more values than `kFindingNumbers` numbers or `kFindingTexts` texts. So I can keep the names in a fixed array sized to the larger of the two, holding views into the description's static string. A small `NameList` class with `size`, indexing and `find` covers everything `Fill` and `FindingValues` need from it. If a check ever lists more names than that array holds, it throws a `logic_error`. The old vector would have indexed past `finding.numbers` in that case, so failing loudly is better. For `{field}`, instead of building the whole field vector, I walk `DesignFields()` and stop at the first field whose `FieldBit` is set in `description.fields`. That matches `FieldsOf(...).front()` only if `FieldsOf` returns fields in `DesignFields` order, which is probably true but needs a check. In `AppendFieldNameAndSymbol`, when there is no translator I append `description.name` directly. That assumes `FieldName` with an empty translator returns exactly that name, which also needs a look. Numbers go through the `FormatReal` form that writes into a `kNumberTextCapacity` buffer, so nothing is built on the heap.

I could have kept `Fill` returning a string and relied on the caller to move it. But the point is to reuse the capacity of one buffer, and only a buffer passed in by the caller does that. So the core becomes `FillInto(out, ...)`, which clears `out` first and returns false, with `out` left empty, when a named text other than `typed` is empty. `Fill` becomes a thin wrapper over it, so `FindingMessage` and `FindingSuggestion` keep their behaviour. The new `FindingMessageInto` and `FindingSuggestionInto` forward to `FillInto`, and a second `FindingValues` overload clears the given vector and refills it. The returning `FindingValues` delegates to that overload. The translated path still allocates, because the translator returns a `std::string`. I accept that, since the Chinese form is the hot case.

One edge needs care. When an empty text aborts the fill partway through, `out` already holds a prefix, so it must be cleared again before returning. Otherwise a reused buffer would leak half a message. The clear at the start matters just as much, because the caller's buffer still holds the previous finding's text.

Outside this file, the header declares the new functions. `AppendChecks` keeps a `thread_local` string and `thread_local` vector, because a batch's workers each write many designs. It uses the string for both the message and the suggestion, one after the other, which works only because each fill clears it first.

Tests should check, for every check code and for both the Chinese and a translated form, that the `Into` results equal `FindingMessage` and `FindingSuggestion`. They should confirm that a reused buffer holding stale text comes back correct, and that a template naming an empty text yields an empty `out` even when `out` was non-empty before. They should confirm that the `FindingValues` overload replaces, not appends to, earlier contents. Finally, the JSON that `AppendChecks` produces for a batch should be byte-for-byte unchanged.